The FFT benchmarks that compare our real transform with FFTW's half-complex and complex-spectrum plans are hard to read and hard to trust. Every result prints in nanoseconds, which is awkward for transforms of 16384 points. The benchmarks run on a shared machine, so background load inflates individual runs. When repetitions are requested, the reported statistics are dominated by that noise. I want each benchmark reported in a sensible time unit, and I want a figure that reflects the least-disturbed repetition next to the usual aggregates, so that comparisons between implementations stay meaningful.

Each of the five benchmarks is registered bare with BENCHMARK: the forward-inverse, forward-only and inverse-only runs of our FFTReal, plus the FFTW R2HC/HC2R and R2C/C2R pairs. Every one runs on kLength = 16384 samples and takes the library defaults. That means nanosecond output and, under --benchmark_repetitions, only the built-in aggregates such as mean, median and stddev. Noise from other tenants only ever adds time. On a shared box the mean and stddev therefore mostly measure interference, and the median only partly filters it out. What I want when I compare against FFTW is the cost of the code itself.

I plan to give each registration microsecond units and a custom statistic computed as the minimum over repetitions. Google Benchmark's ComputeStatistics takes a name and a function from a vector of doubles to a double, so one small helper in the anonymous namespace is enough. I'll call it fastest, have it wrap std::min_element, and add a comment on why the minimum is the right estimator here. That needs <algorithm>. I could instead change the global run flags, or use a fixture with shared setup. Per-registration chaining keeps each benchmark self-describing, though, and leaves the function bodies alone. The statistic only shows up when repetitions are more than one. A single run still prints as before, just in microseconds.

Edge case: min_element on an empty vector would dereference end(). The library should only call statistics functions when there are several repetitions, so that is probably never reached, but it is worth confirming against the version we build with. The helper must keep exactly the signature the library expects, taking a const reference to a vector of double, or registration will not compile.

Nothing else in the benchmark bodies needs to change. There is no unit test for this; the check is to run with repetitions and confirm that a "_min" row appears for all five benchmarks, in microseconds, and is never above the mean.